Opening a large archive is slow, and much of the time goes into decoding the entry table. Reading each little-endian dword one byte at a time costs too much there. Decoding should be faster on common little-endian machines and give the same results on big-endian ones.

Today LoadDword builds each value from four single-byte loads, shifted and ORed together. LoadQword calls it twice. Decoding a table of entries is mostly these calls, so the per-byte assembly runs for every field of every entry. A compiler may or may not fuse it into one load. Other parts of the same effort tighten the entry scan and the key index, so this helper is worth doing directly. I could write a per-platform path or a cast through a dword pointer. The cast risks misaligned reads and aliasing trouble. Instead I'll memcpy four bytes into a _dword, which compilers turn into a single load. Where std::endian::native is big, I swap the bytes with __builtin_bswap32.

That needs <bit>, so this becomes C++20. While I'm there I'll put the includes in order. __builtin_bswap32 ties us to GCC or Clang, so other compilers the build uses still need a look. LoadQword and StoreDword stay as they are. A test should check byte patterns that are not symmetric, such as 01 02 03 04 decoding to 0x04030201. It should also check a pointer that is not aligned and a round trip with StoreDword.